The job-records folder keeps both kinds of record, acknowledged ones and prints still waiting for their report, under a single file limit, and pruning favours one kind over the other. A burst of one kind can therefore push out records that are still needed. An acknowledged record guards the pulls answered before it, and a waiting record guards its job for as long as the back end may hand it out. Each kind should be bounded on its own. Pruning by several agent processes at once must never make one process wait on another, since any process may be frozen or killed.

Today `JobRecordsFolder` keeps one `SharedCount`, `files_`, stored in "records.count". `lock` bumps it whenever it creates an empty file. `over_limit()` compares that estimate with `prune_at_`, which is the limit or a slice past what the last pruning could not remove. `prune` then removes acknowledged records first, oldest first, and removes waiting records only while the folder is still past its limit without the acknowledged ones. A run of prints whose reports are not yet answered therefore evicts acknowledged records it has no business touching. And once waiting records alone exceed the limit, they start eating each other. The two kinds protect different things, so sharing one budget is the root of the problem. There is also a "pruning.lock" file, so one pruner can wait on another.

I want each kind bounded apart: `limit` files of each, pruned down to `low_water` oldest first. An unreadable record counts against the waiting bound, because only its job can tell what it was. Counting file creations in `lock` is the wrong signal, since an empty file that is unlocked without a record is removed again. So I count records written instead, one shared count for printed and one for acknowledged. That means `write` stops being static so it can bump the right count. Each process remembers what its last listing found and the counts at that moment. `due()` then says whether the writes since then may have pushed a kind past its bound. I also keep this process's own writes, in case a shared count misses one. Those count files grow, so they are restarted from nought at a threshold, and every process then lists once.

To avoid the pruning lock, each pruning works only from its own listing. It removes only records older than the youngest `low_water` of their kind in that listing. Two processes pruning at once then remove at most what one would, and nobody waits. Just before removing a file, I check that it is still the same inode, size and age, and still of the kind the listing saw. That is what `LockedFile::modified` and the extra inode and size fields on `FileAge` are for. A file rewritten between the listing and the removal is therefore left alone. Files another holder has, or that this process has claimed (`in_use`), are in flight: they are neither counted nor removed. Reading every record on every listing would be wasteful, so I cache each file's kind keyed by name and only re-read it when its inode, size or mtime changed.

For edge cases, `oldest_first` currently swallows a listing failure and returns an empty vector, which would look like an empty folder. It has to return an error, and a failed listing changes nothing. Since pruning now opens files that may not be records, `lock` and `read_line` must refuse anything that is not a regular file and must open without blocking, so a pipe under a `.job` name cannot hang an agent. Files that hold no record and that nobody holds are removed during pruning too.

Besides this header, the folder's source needs the two counts in the constructor and in `open`. The start-up `prune({})` replaces the old `list_anyway` variant. Callers of `over_limit` probably need to move to `due`, which still needs a look.

Tests should pin down several things. A flood of waiting records leaves acknowledged ones intact, and the reverse holds too. Two pruners working from the same listing leave at least `low_water` of each kind. A failed listing removes nothing, and files in `in_use` or held by another process survive. A record rewritten after the listing is kept. A pipe named like a record is refused without blocking.